Several screens (pause, gallery, title/menu, config, story) each keep their own copy of the "was this mapped button just pressed on either pad" check, under different names. I want one shared definition so the screens cannot drift apart, with unchanged input behaviour.

Right now the pause, gallery, front-menu and config screens each define a local helper that is true when a map entry's counter is exactly 1 on pad 0 or pad 1. The front menu also has ShotPressedOnEitherPad for the shot case. The story player folds both cases into EitherPad(entry, pressedOnly), where a flag switches between "counter == 1" and "counter > 1". That flag hides what each call means, and every copy is one more place where the rule could quietly change. I'll put a single inline PressedOnEitherPad next to PadShot in the input header and switch every screen to it.

The story skip check is the only user of the "held past the first frame" rule. I'll give it its own local HeldOnEitherPad instead of a flagged shared function. Both new forms use ||, so pad 1 is read only when pad 0 does not match, as the old early-return loop did. Tests should check that counter 1 counts as pressed and 2 does not, that held needs more than 1, and that either pad triggers.